A report file's header can only name tanks, inspections or tmls as its Data, so there is no way to write a report on the corrosion assessment, such as remaining life and corrosion rates per thickness point. Report files should be able to say "Data: assessment", matched case-insensitively like the other kinds. The error messages should list it among the valid choices.

Today parseReportDefinition reads the Data header by comparing the value, case-insensitively, against "tanks", "inspections" and "tmls", and it sets the matching DataKind. Any other value gives a line error that lists those three names. When no Data line appears before the separator, the error suggests the same three. For an assessment report to load, the parser needs a fourth branch that maps "assessment" to DataKind::Assessment. Both messages must name it too, or a user who mistypes it is told it doesn't exist.

I am keeping the same chain of case-insensitive compares rather than switching to a lookup table. With four entries the chain stays readable and matches the style already there. The enum gains the value in the header, and the report-data builder needs a branch that fills the assessment tree. Tests should pin down that "Data: Assessment" parses, including when it comes before Title. They should also check the exact new wording of the unknown-data message, and that the new shipped report file parses.